Our GUI tests are heavy with boilerplate. Each file starts with a long block of Qt includes and a paragraph-long header comment. Every test that needs the whole viewer builds the application by hand, with a documents folder, a settings file, the prompt, launch options and an InitInstance check. Some files also keep private copies of small helpers such as a view that records update hints.

The tests also assert cosmetic text like window titles and tab labels, so wording changes break them without any change in behaviour. I want shorter, shared setup and checks that pin behaviour, not captions.

In the export and upgrader test, the scenario that drives the whole viewer does the full startup by hand. It constructs CBrenmorQuillonLogViewerApp from a "Documents" folder and an "s.ini" file under the temporary directory, passes the scripted prompt, fills a LaunchOptions with the log to open and checks InitInstance. The histogram and properties tests repeat the same steps with slightly different folder and file names, so the same startup is copied in several places. The file also opens with a list of Qt includes that each GUI test repeats.

My plan is a shared GUI support header that all of these tests include, in place of ScriptedPrompt.h everywhere except the properties test. It will hold a test::StartViewer function that takes the temporary directory, the prompt and an optional file to open. It returns an owning pointer, or null if InitInstance fails, so each call site reduces to QVERIFY(app) and app->MainFrame(). I prefer this over a base fixture class that owns the app. The export and properties tests already derive from DocumentFixture for document-level work, and only a few tests need the full viewer. A function keeps the app's lifetime inside the test that uses it. Because the owning pointer is local, the app is destroyed when the test returns, before the fixture's directory goes away, which matches the old stack-object behaviour. The Qt includes that are actually needed will probably come through that header, so I can drop the duplicated include lists.

Some helpers are copied between files. HintSpy in the scatter-plot test is the clearest case, and it becomes test::HintSpy in the shared header. The histogram test stops managing its own QTemporaryDir and writing logs by hand. It will use DocumentFixture's directory, WriteLog and Path instead, with init and cleanup that create and delete the document and destroy the histogram window.

The title assertions are the other half. The export test compares the progress dialog's title to "Data Log Export" and its info label to "Data System Log...". The upgrader test checks its window title, and the properties test checks both sheet titles and the seven tab labels. None of these say anything about what the window does. I will delete them and keep the checks that matter: the frame-count label and the sequence of progress positions during export, and the fact that the upgrader disables its buttons while converting. I will also keep the check that the last prompt caption is "Logfile Upgrader", because that records which dialog asked the user about the conversion, not how a window is titled. The long header comments and a few inline comments will each shrink to a line that still says what is covered.

There is one edge case to watch. The end-to-end scenario depends on the viewer opening run.dl at startup, and later on the Yes answers turning old.dl into a file ending in "old.V4.dl". StartViewer must therefore honour the file argument exactly as LaunchOptions::file did. When no file is given, it must behave like InitInstance with empty options, which is how the histogram test used to start the viewer. The settings file name will probably change for some tests, but each run uses a fresh temporary directory, so that should not matter.

I am not adding new behaviour, so the tests I touch are the proof. The dialog sequence recorded by DialogsOpenedBy must be the same list. The exported document path must still end in old.V4.dl. The progress positions must still step every frame up to 500 frames and every frames/500 frames beyond that. The histogram window must still open once per document and close with the log.